When the trading server goes silent without closing the connection, the login window and main window should make that visible. Within a few seconds the status line should say the server is not answering. Prices should read as not current. New orders should be refused with a clear reason, both at placement and at the ticket's check before confirmation. If the connection is then lost, the loss alert should still say the trading server was lost. It should also say that requests went unanswered and name the order left hanging, such as its instrument, so the trader knows what may or may not have executed.

The login window tests already cover a hard loss, where the stream drops, the form comes back and an alert appears. They also cover a login elsewhere ending the program. Nothing pins down the quieter failure, where the server stops answering but the sockets stay up. That is the dangerous case for a trader. Prices keep their last tone as if current, an order can go out into silence, and when the connection finally dies the alert says nothing about that order. I want a test that walks through this case end to end, against the behaviour the client is meant to have.

The test signs in by typing, waits for the watchlist to fill and checks that the status label reads connected. It reads the tone of the first tick column in the first quote row and requires it not to be Stale. Then it tells the test server to stop streaming while keeping the connection, and places an EURUSD order of 0.1 on account 20001 straight away. That order must still count as sent, because the silence has not been noticed yet. This ordering matters: the order has to be in flight before the client decides the server is mute, or there is no unanswered request to name later.

Next the status text must change to the not-answering wording. I allow 15000 ms for this because the detection runs on a timer of a few seconds. The bid tone must turn Stale. A second identical order must come back not sent, with refusal text equal to the localized refusal wording. checkOrder on the same ticket must give the same refusalKey, so the ticket's pre-confirmation check and placement agree and a trader cannot confirm something placement will refuse.

Then I drop the streams. The login form must come back with an alert. Its informative text must start with the trading-server-lost wording, contain the unanswered-requests wording, and contain "EURUSD". I check with startsWith and contains, not equality, because the list of unanswered orders is appended and its exact formatting is not the point. At the end I un-pause the server so the shared fixture is not left mute for later tests.

Two smaller edits ride along. The login-elsewhere test builds its second client with a brace list that fills the client options in positional order. The options probably gain members for this work, so positional initialization is fragile. I set userDefaults and watchNetwork by name instead, which keeps the meaning if fields are added or reordered. The focus test waits for the window to become active with QTest::qWaitForWindowActive. I switch it to guitest::waitForActive, the shared helper other GUI tests are moving to, so every suite waits for activation the same way.

Elsewhere, the test server needs to be able to pause its stream without closing it. The client needs to detect the silence and set the status text. It must mark quotes stale, refuse in both placeOrder and checkOrder under one refusal key, and carry pending requests into the loss alert. New texts are needed for the status line, the refusal and the unanswered-requests line. Those pieces still need their own look. This test only states what the trader must see.